The main window's wiring-system selector misrepresents a stored system value that the device type's list does not offer. Today such a value is shown as the last listed entry, so simply reading the controls back can overwrite it. A ZC device, and even the ZC default image, holds a system the list leaves out. Such a value should be shown as what it is: by its own text if it has one, otherwise by its number. It should survive an unchanged round trip and be replaced only when the user picks a listed system.

Right now `BuildMainWindowView` clamps `systemIndex` into the list. A KT6 single-phase image with system 6 ends up at index 3, the last of its four entries. `ReadControls` then writes back the code of that entry. So opening and accepting the window changes word `kWordSystem` without the user touching it. The ZC case is the bad one: its default image stores 5 while the type offers four systems. A clean default therefore cannot pass through the window unchanged. The existing test even pins the clamping, so that assertion has to go.

I want the selector to carry one extra entry whenever the stored value is not among the offered codes, and to select it. Its text should be the value's own string when one exists. For ZC that is string 1605. Otherwise it is the generic unlisted-value text with the number, as in `FormatMessageId(kTextUnlistedValue, {12})`. That is the same rule the parameter check's new `StoredValueText` applies, so I'd rather reuse it than spell out a second text lookup. Reading that extra index back must keep the stored word as it is. Picking any real index writes that index's code. After that the extra entry disappears on the next `Refresh`, since the value is now listed. I considered rejecting or silently correcting the value instead. But the Modbus and CC-Link dialogs are moving to this same keep-and-show behaviour, and the window should match them.

The tests should pin several things. For ZC: the default word is 5, the view has five entries, and the selected text is `LoadString(1605)`. An unchanged `ReadControls` keeps 5. Choosing index 2 stores 2 and shrinks the list back to four. For KT6 single with 12: five entries, index 4, and the numbered unlisted text. I only need to keep the plain list-size checks for the two KT6 variants in the existing test.